The year-list dialog test still works around process-wide state. It holds a published-moment guard so that the calendar rule stays pinned while it runs, and it reads separate phase and term counters off the dialog. The dialog now keeps its computed events itself, and the calendar rule travels with each request. The test should check that the dialog's phase and term lists match the events it holds, without depending on any global guard.

Right now TstYearList builds a `testsupport::PublishedMoment m_rule{0}` member. Its purpose is probably to publish a fixed calendar rule globally for the length of the test. The assertions then compare `PhaseList()->topLevelItemCount()` against `m_nPhaseCount` and require `m_nPhaseCount > 50 && m_nTermCount > 25`. Those counters are going away. The dialog now holds its phase and term events in `m_events`, and the calendar rule is passed explicitly, as the month-calendar and main-view tests also show. So the guard no longer protects anything here. I drop the guard and its include. I could keep a count accessor on the dialog, but measuring `m_events.phases` and `m_events.terms` directly ties the test to the data the lists are built from.

One edge case: `size()` returns an unsigned size_t while `topLevelItemCount()` returns an int. QCOMPARE will not mix the two types, so I cast the phase size to int. The `> 50` and `> 25` comparisons work against size_t without a cast. The app test checks `dlg->m_events.phases.size() > 12` in the same way. The test should still pin the tree widget's row count to the number of phase events, the minimum counts, and the 2033 first-term text.